When the demo pilot drives for the truck and an enemy tank sits in its way, or it keeps turning back and forth before an obstacle without making progress, it gets stuck and never reaches the truck. It should get round such blocks and carry on. Saved battles should keep this state.

Today pilotCommands, when pursuing a Truck, only repaths when the pilot is more than 8 units away and obstacleCheck sees something on the heading. Otherwise it chases straight at the bearing. A collision with another tank is never handled, and a repath that leaves the tank turning in place before the obstacle can repeat forever. I want a detour: pick a new random way with ranPosition and follow it with toDestination for a fixed time before heading for the truck again. I declare detour() and an m_detourMs counter in the class. A positive value is the detour time left. A negative value counts how long the pilot has been turning before an obstacle, and past a threshold it triggers a detour. I use this instead of another repath because repath is what the pilot already loops in.

The detour state is cleared once the tank is chasing while moving. A collision starts a detour only when the pilot is far from the truck, because close to the truck, touching it is the goal. Save and restore need the new field, with a bounded range that allows the negative stuck count. A test should show that a collision while far starts a detour and the counter is restored. It should also show that a pilot left turning before an obstacle longer than the stuck limit gets a new destination.